When several OpenSVG calls come in quickly, each drawing is converted right away, and the converted results pile up while their windows wait for the main loop. Each result can take hundreds of megabytes. Memory should stay bounded, with only one converted drawing waiting at a time.

Right now `start()` converts the running call's text as soon as the call is picked up. For an OpenSVG call, the result then sits in `opening_` until the main loop answers its window. That entry is removed, and `queues_.done` is called, only in the handler that erases it and then calls `pump()`. Nothing stops a second or third OpenSVG call from converting while the first still waits, so several large converted drawings can be held at the same time.

I'll make `start()` return early when the running call is an OpenSVG call and `opening_` is not empty. It sets a flag saying the call is held, and the running call stays in `running_`, which also keeps its text alive. When an opening entry is erased, I use `std::exchange` to clear the flag and, if it was set, restart that same call with `start()` instead of `pump()`. That way the held call resumes and is not skipped or duplicated. This is better than refusing or queueing elsewhere because the running call already keeps its order. Calls that are not OpenSVG are unaffected by the check. A test should send two OpenSVG calls back to back, check that the second converts only after the first window is answered, and check that both are answered in order.